Loading a saved state record builds every string pair it contains. A crafted record within the size limit can declare millions of small pairs, and each one is sanitized, copied and stored. The editor only ever keeps a handful of pairs, so a record should cost bounded memory however many pairs it declares. Every pair's length must still be checked, so truncated records are still refused.

Today the reader's `string` sanitizes straight into a `std::string` for every key and value, and `parse_state_blob` emplaces each pair into `parsed.pairs`. The existing guard only stops a pair count the remaining bytes cannot hold, at four bytes per pair. Within the record size limit that still allows millions of empty pairs, and about a thousand 65535-byte values, all allocated. Rejecting such records would break loading. Instead I keep parsing every pair so the truncation check stays exact, and stop building pairs once a count bound or a running byte total is crossed. Both bounds live with the other state constants in the header. `string` now hands back a `string_view` into the buffer, and `utf8_sanitize` runs only on pairs that are kept. Once dropping starts it stays on, so the kept pairs are a prefix in record order.

A test should cover three cases. Exactly the count bound keeps all pairs, and more than that is cut at the bound. Large values stop at the byte bound, with the last kept key checked. A four-million empty-pair record parses with only the bound's worth kept, while one byte short is still "state is truncated".